The trailing comments on the member declarations near m_logViewers, m_analysisWindows, m_unitSet and m_comparingUnit do not line up with each other. That breaks the project's formatting and makes the block harder to scan. They should be realigned to a single column so the formatter leaves the file unchanged.

In this class's private members, the comments on m_logViewers, m_unitSet and m_comparingUnit start at one column. The comment on m_analysisWindows starts further right, because QList<QPointer<AnalysisWindow>> is a longer type. The formatter aligns consecutive trailing comments to the widest line in the run, so this block is out of step with it. Alongside this, the same formatting pass also rewraps long test expectations and constant tables elsewhere. It also moves a shared header fallback into LogMapAxes::headers. That part is the behavioural one, and it probably warrants a small test that a map without 10 labels on both axes gets 1 to 10 on both.

For this file, I will push the three shorter comments out to the column of m_analysisWindows and leave that line as it is. I will not shorten the comments to fit the old column, and I will not move the long member out of the run, because the wording and the member order are fine. Nothing changes for the compiler. The only check needed is that running the formatter leaves the file untouched.